The local admin credential store can hand the client a stale token. If the Gateway rewrites the token file in place, the file keeps its inode and size, and its modification time may not change either. Requests then go out with the old token and fail until something else disturbs the file. Every admin request should carry the token the file holds at that moment, whatever happened to the file's metadata. The length rule for the token, 64 characters, must keep working while this is fixed. The cost benchmark should compare against a baseline that does the same file read.

The store's existing test for re-reading describes a token written an hour ago as one "which the store may keep". That tells me the store probably reuses a token it has already read when the file's identity and times look unchanged and the write is old enough. The benchmark environment points the same way: it backdates the token file by sixty seconds, "as the Gateway's token is when the app asks", so the client's measured path could skip the read. I still need to confirm the exact cache key in the store's source, but the premise is that the store trusts metadata.

That premise breaks in a real case. A writer that rewrites the token through a shared mapping changes only the bytes. After the first store, the page is already dirty, so a later write through it takes no fault and the modification time is not touched. The inode, size and times all stay as they were, and the only evidence of the new token is the content. No refinement of the metadata check can catch this, so the only reliable rule is to read the file on every request. A 64-character token file is tiny, and the request that follows costs far more than one open, read and close.

The new test has to reproduce that situation deterministically. I plan to open the file read-write, map it shared, and write the first token through the mapping. Then I set only the modification time to an hour back with futimens, using UTIME_OMIT for the access time, so the file looks like something the Gateway wrote at startup. I make two fetches so any cache is warm, then lstat the file, memcpy the second token through the same mapping, and lstat again. The test asserts that the inode and size are equal across the two lstat calls, which proves those give no hint. A third fetch must then carry "Bearer " plus the second token, while the second fetch carried the first. A scope guard unmaps the region and closes the descriptor even if an assertion returns early. The client gets its credential through a lambda that captures the store by copy, which also checks that a copied store does not hold a stale cache.

Since the read path changes, I want the length rule pinned more tightly, so it doesn't drift. The existing table already counts characters, not bytes: 64 copies of é are accepted. I add a CRLF placed inside the token, which counts as one character across two units, so 31 + CRLF + 32 gives 64 and is accepted. I also add a tab between two 32-character halves, which gives 65 and is rejected. I also drop the "may keep" wording from the older test's comment, because it no longer describes what is wanted.

The benchmark needs a matching baseline. Once the client reads the token file on every request, a bare GET with a hard-coded header would charge that read against the client unfairly. The bare request should open, read and close the same file and send the trimmed contents as its bearer header. It should abort if the read fails rather than quietly send a bad header. The backdating of the file time no longer serves a purpose, so it goes, along with the QDateTime include it used.

Edge cases to keep in mind: the token file ends with a newline, and the reader has to keep handling that. Also, the store's error behaviour for a missing or bad file, a GatewayAdminError, is already covered by the existing tests and should stay as it is.